With the drop-behind cache mode, every write that crosses a step stalls until the data is synced, which on a virtual disk costs milliseconds each time. Writers should not wait for these syncs. A failed sync must still be reported, and discarding a file mid-write must leave nothing behind.

Today `File::DropBehind` only sets a flag. `WriteOut` then runs `fdatasync` and drops the cache inline once the settled data has grown by `kDropDistance` beyond what was dropped, so `Write` pays for each sync. I want a thread owned by the file to take the steps instead. A new step is handed over without waiting, and steps that arrive during a running sync are merged into the next one. A sync failure is kept and returned by the next hand-over or by `Sync`, because the descriptor's error mark has already advanced and a later sync would not see it.

The risky edge is ending the file while a sync is running. Close, and probably the whole-file discard path (which still needs a look), must join the thread before the descriptor is closed. Moves must carry the thread along. The test appends 24 MB in 1 MB writes with drop-behind on, so that steps are handed over. It then discards and expects the directory to be empty.